Passwords for root, install and zap today can only be passed as words on the command line, where every user of the machine sees them in the process list. Users want to keep these passwords in a private configuration file, given with -z, instead. The values must not end up in the configuration, its debug log lines or its dump.

Configuration::store writes each new item's type, id and the first line of its value to dbFile. A password entry read from a -z file would therefore land in the debug log in clear text. The items also stay in items_, so they would show up in the configuration dump and could reach commands or recorded attributes. I need two things here. First, store must not log the value for the ids RP, IP and ZapPassword, so I print a placeholder for those instead. Second, the configuration needs a way to remove an entry and hand back its value. For that I add take(type, id, value), which uses locate to find the entry, copies the value out and deletes it from items_.

The argument code calls take for each password after ProcessRest. It applies the value only when the prompt or a word has not already set that password, so a word still wins, but the entry leaves the configuration either way. The tests should check these points. A -z file sets all three passwords. An @RP@ word overrides the file's RP. Other entries such as Extra stay in the configuration. None of the secrets appears in the dump or in the log.